The application code still sits in the flat spirell namespace, while other parts of the project live in their own sub-namespaces such as spirell::image and spirell::cli. Names from the boxes, formulas and drawing areas are still written unqualified throughout. That makes it hard to tell which area a name belongs to, and it invites clashes as the layers grow. The window-side code, including the parameter box helper, should live in its own app namespace. It should refer to the shared box types by their owning namespace, so that module boundaries are explicit and consistent across the project.

The parameter box helper sits in namespace spirell today. It reads kBoxTable, BoxTexts and the member pointers directly, unqualified. The constructor looks up each QLineEdit by the table's boxName. sizeBox finds the entry whose member is &BoxTexts::size. texts gathers the current text of every box. write sets a box only when its text differs. None of that behaviour needs to change. What moves is where the names live: the box table and BoxTexts now belong to spirell::boxes, and the window code goes into spirell::app.

I could pull the names in with a using-directive. The new cli code does that with image. But this helper touches only boxes::kBoxTable and boxes::BoxTexts, so spelling the prefix out keeps the origin of each name visible. It also avoids dragging the whole boxes namespace into app. Inside spirell::app, the short prefix boxes:: still resolves to spirell::boxes, because lookup goes outward through the enclosing spirell namespace. The exception is if app ever declares something named boxes itself; that is worth keeping in mind.

The header must change in step with this file. That includes the std::array extent, which uses boxes::kBoxTable.size() as a constant expression, and the texts and write signatures. MainWindow's namespace and its callers, such as boxes_.write(boxes::BoxTexts{}), follow the same pattern. Any test or fuzz helpers that name BoxTexts need the prefix too. A test should pin down three things: texts followed by write round-trips all five boxes, write leaves unchanged boxes untouched, and sizeBox returns the box mapped to the size member.